The main console window has grown into one class that owns everything: the device tree, the icon list and its keys, the monitoring buttons and timer, the receive panel, the mail alert counter and the system log. Other windows and the tests reach into the main window for the group list and the tree, so any change there touches unrelated code. Each of these areas should become a separately owned part with its own state, reachable without going through the main window, while startup, timers, close and shutdown behave exactly as they do now.

Today the main window's handlers call everything as its own members. FormCreate clears KeyList, calls SysLogViewLoad and SysLoging, sets up Tree and zeroes MailCount. Timer3Timer reloads settings, rebuilds the tree, may call YabStart, refreshes tree nodes and runs IconDataCheck. Timer5Timer blinks Label5 while the UDP port is open and resets MailCount when the date changes. ToolButton7Click, FormClose and FormDestroy switch ToolButton1, ToolButton7, Panel21 and Timer4 directly. The debug window does the same from outside: it takes app.Form2() only to reach ComboBoxEx1 and Tree, which ties the device settings save and load to the whole main window.

The cause is that state for unrelated areas lives in one object, so nothing can be used or tested on its own. I plan to give each area a named part of the main window: system_log for logging, icons for KeyList, ListView1, FindIcon and IconDataCheck, tree for the device tree, monitoring for the start, stop and edit buttons, Timer4, Label5 and YabStart, receive for Panel21, and alerts for MailCount. The main window keeps its own timers (Timer1, Timer2, Timer3, Timer5), the title, the ini handling and MailCountDate, and only coordinates the parts. I also want the app to hand out the tree, the settings and the group combo box directly, so the debug window and tests no longer need Form2().

An alternative would be to keep the members on MainWindow and add forwarding accessors, but that keeps the one object as the only entry point, which is the actual problem. Moving whole objects also makes ownership obvious: Timer4 belongs to monitoring, so stopping it on close is plainly stopping monitoring. The tree part is probably the same object the app exposes through tree(); I still need to check that the window and the app do not end up holding two different trees.

Order matters and has to stay the same. FormClose must still save the ini first, ask for confirmation, stop Timer4 and only then set the local port to 0 and hide. FormDestroy must still return early when Destroyed is already set, log the exit, disable all five timers and clear KeyList. Timer5Timer must still toggle Label5 only when LocalPort is non-zero, and reset MailCount only when the day text differs from MailCountDate. Timer3Timer still starts monitoring only when AutoStart is set and then applies WindowMode. Every other caller of the moved names — the debug window's SettingDataSave and SettingDataLoad, the hooks and the test fixtures — has to follow the new paths; the compiler will find most of them.

Tests should pin down that nothing observable moved. The monitor fixture's helpers should reach icons and monitoring through their parts and still get the same keys and images. The tree tab tests should drive the tree and group selector through the app and keep the single rebuild and selection behavior. The settings load without a group list should still fill the combo box from the tree's initial groups and enable it.